If the user closes the main window while an interface check is still waiting on an interface that never answers, the check should stop at once and quietly. It should show no prompts, close the serial port and leave no session running, so closing the program is never held up or followed by stray dialogs.

The interface check probably waits for the interface's reply inside the button handler, with a nested event loop, until its own timeout runs out. If the interface stays silent and the window is closed during that wait, the check probably carries on to the timeout and may then raise its failure prompt over a window that is already gone. I want the wait to notice the close and leave straight away. It should disconnect SerialPort1, clear state.SessionRunning and skip any prompt. Shortening the timeout would not do: the check must still give a live interface its full time, and only a close should cut it short. Whatever aborts the wait also has to tidy the port and session state on that early-exit path, and I still need to check where that cleanup lives.

For the test I start the simulator with the fault "silence#1" so the first reply never comes. I open the search page and schedule w.close() with a 200 ms QTimer::singleShot, which needs the QTimer include. Then I click InterfaceCheckButton and time it. Because the click returns only when the check ends, the close has to be handled inside the wait. The test pins down four things: the call returns in under 2000 ms, prompts.shown() is empty, the port is not connected, and SessionRunning is false.